The hard-edged test negative only ever has the film base as its thinnest area, and its bare-light surround is fixed at 5% of each side. That makes it useless for checking a conversion in which a deep shadow, coloured as real scene shadows are, is thinner in red than any grey step. It also rules out scans framed tightly. Tests need a negative with such a shadow and a settable surround. They also need the chroma of each grey step as well as the mean, so a tint in one step is not hidden by the others.

Today the surround fraction is a static constant, so no test can ask for a tighter margin. A render-cache test wants a designated-initialiser negative with a surround of 0.01. I will turn it into a plain member with the same default, and make the pattern lambda read it through the captured copy, n. Gamma is worked out inline inside stepDensity. I will lift it into its own accessor so that a second density, the shadow's, uses the same per-channel slopes and stays consistent with the steps.

The shadow is a band down the left of the frame, one sixth of the frame's side wide. The twelve steps then tile the width that is left, still in two rows of six. When the option is off, the band's width is zero, so the left edge and the step width match what stepRect gives now. Existing fixtures should not move. A test that the pattern is unchanged without the shadow would pin that down.

The shadow's log exposures are zero in red and 0.3 and 0.35 in green and blue. Whether red is really thinner than the thinnest step depends on firstLogExposure being positive. I should check that value before trusting the comment. For black-and-white film the shadow is a single density at log exposure 0.05. In the pattern, the shadow check has to come before the step lookup so the band wins where they meet. The file comment should say plainly that the base's colour is no longer the thinnest area.

Finally, the print reader reports the chroma of each step as well as the mean. meanGreyChroma probably becomes the mean of those values. A test can then show that a coloured shadow does not tint any single grey.